Same-value highlighting is on by default, so a new player sees matching values lit up before choosing to. It should start off and be an opt-in setting. A missing or damaged settings file should also give highlighting off.

Right now the Settings struct initializes sameValueHighlight to true. Clash marks and full screen already default to false, so highlighting is the only setting that starts on. LoadSettings returns a default Settings when the file is missing or damaged, so that path gives highlighting on as well. The fix is to change the default initializer to false. I'll keep the change at the struct's default rather than overriding it inside LoadSettings, so that a default-constructed Settings and the fallback stay equal. The loader probably still needs a check that it doesn't hardcode the value somewhere.

The tests assume the old default, so they need updating. AMissingOrDamagedFileGivesTheDefaults should expect sameValueHighlight to be false on a default Settings. WhatIsSavedComesBack currently sets highlighting to false, which would now equal the default and not prove anything. I'll set it to true so the round trip really shows a saved non-default value comes back.